The test sources do not follow one consistent layout. Some loops put the opening brace on its own line, and some long case tables pack several fields onto one line. The tests should be laid out uniformly so that reviews and later edits to these tables stay readable and their diffs stay small.

In the WinApp test StartRunAndExitInTheGivenOrder, each entry of the cases table squeezes the window flag, the count (3 or 5) and the start of the step list onto one line. The step strings wrap with a hanging indent. The loop over the cases opens its brace on the next line. Other test files have the same habits, so the project apparently wants one layout applied across all the tests. For a case-table entry that does not fit on one line, that layout puts each member on its own line. The loop brace stays on the line of the for statement.

The change is purely a layout change. The case values, the order of the step strings and the loop body, including g_steps.clear(), g_withWindow and the name buffer, must stay byte-for-byte the same. I lay out the table and the braces the way the sibling files are formatted, so the same formatting rules hold everywhere. No new test is needed. The existing test still has to compile and pass unchanged, which confirms that nothing in its meaning moved.